The platform routines that read standard input currently also grow and shrink the caller's string, so each one repeats that sizing bookkeeping. They should simply fill a caller-supplied buffer, and the single caller should own growing and trimming its string, so behaviour stays the same on both platforms.

Right now ReadStandardInput takes the caller's std::string. On both the poll/read build and the Windows build it grows the string by `room`, reads into the tail, and then trims it back to `used` plus the non-negative count it got. That duplicates the same resize logic in two files and pulls in <algorithm> and <string> just for that. ReadAllStandardInput in this file already works out `room` from kChunk and kMaxTextFileBytes + 1 minus the current size. So it is the natural place to grow the string, pass `bytes.data() + used`, and then shrink it with std::max<qint64>(got, 0).

I change the signature in the header to take char* and update the comment. I drop the sizing and the includes from both platform files. The trim has to happen before the `got < 0` check returns Unreadable, so the string never keeps uninitialised tail bytes. A waiting result of 0 must also leave the size unchanged.

A test should check that the content after EOF is exact. It should check that input past kMaxTextFileBytes is still caught by the extra byte. It should also check that the buffer stays trimmed when an error occurs.